Running the ENTITYCODE conversion from the command line is refused today: with /S1=TOENTITY /S2=DECIMAL /S3=NOCHAR the run ends with exit code 2. Users need both directions of the entity coder to run and convert. Text such as Devanagari that stands next to entity references must come through unchanged.

The command-line case for "subcodes choose the subtype: entities" currently expects RefusedType for ENTITYCODE with exit code 2. The type probably isn't among the built routines yet, since the ConvertProc list goes straight from SYLCOUNT to UNIUTF8. Its inputForm is InputByDirection on nEntDType, which reads direction 2 as ANSI. Decoding entities back would then turn Devanagari into "?". The fix is a dedicated EntityInput that reads Unicode in both directions and changes only the font, UDev or Ansi. I'm not reusing the generic helper because its direction 2 is wrong here. I'm also exposing HtmlReferenceValue so that numeric references saturate and map anything above U+10FFFF to U+FFFD, the same as the HTML reader.

In this file the case now expects exit 0 and the usual progress messages: the subtype label, "Input file in.txt read", the converting text, "in progress" and "completed". The selector test should change to Unicode for direction 2. A run test should also pin that "&#x100000041;" yields U+FFFD, that Devanagari survives in both directions, and that no prompts appear.